When a save fails, the owner is currently told to try again every few seconds and also immediately whenever any other owner's save succeeds. That immediate retry only helps when the disk was full, because another owner's success may mean space has come back. A file refused for its own reasons, such as its permissions, its owner, or a read-only disk, gains nothing from another owner's success. Yet every such success retries it, which wastes work and can mean re-encoding a large history. What should happen instead: only saves that were waiting for room are retried early, and the rest wait for their timer. Owners and their users should also be able to ask why a debt is still owed.

Today OwedSave::owe() takes no argument. It marks the object as owed, queues it, and starts a repeating timer of kRetrySeconds. paid() clears the debt and then calls retryOthers(this), which runs the retry of every other owed save, oldest first. retryAll() does the same with no exception. Because owe() is never told why a save failed, every debt is treated alike. A success anywhere triggers retries that cannot work, for example on a folder the user may not write to.

The owners already know the cause of a failure through kit::Paths::lastWriteFailure(), and the user history even posts it with "userHistoryNotSaved". So the plan is for owe() to take the WriteFailure and keep it, as the most recent one for that debt. paid() should reset it. I'll add a private waitsForRoom() that returns true unless failure_.isRefusedByPlace(). retryOthers gets a roomOnly flag. paid() passes true, so other owners are retried only if they were waiting for room. retryAll() passes false, so at the end of the run everything still gets one last try. I'm filtering inside the existing loop rather than keeping two owing lists. A debt can change its cause from one retry to the next, and a single list keeps the oldest-first order. Because the cause is overwritten on every owe(), a debt that first lacked room and then got refused by the place moves to waiting on its timer alone.

I'll also expose failure() so owners can report why they still owe. The user history will want isSaveOwed() and saveFailure(), and its comment should now say that early retries happen on a full disk only. Every caller of owe() has to pass kit::Paths::lastWriteFailure(), or a failure it builds itself. The message history, for example, sets Cause::Other for an unreadable archive. Its comment should also mention cleared lists, since removals now become debts too.

The tests need to check three things. A refusal that comes from the place itself is not retried when another owner's save succeeds, but is retried by the timer and by retryAll(). A debt caused by a full disk is still retried at once. A debt that has been paid reports an empty failure.